The additive Csound command built from a base name passes the .wav, .orc and .sco names through unchanged. A base name that begins with '-' therefore looks like an option to Csound. Such names should reach the program as plain file names. The same rule should hold everywhere a file name is handed to a started program.

Right now adsynCsoundCommand just appends ".wav", ".orc" and ".sco" to base. Several other places already guard against a leading '-' by putting "./" in front, but each does it on its own: a local fileArgument in the Csound argument builder, asProgramArgument in the sound class, and an inline expression in shellCommandFor. Rather than add a fourth copy, I'll move the rule into the framework's path-name helpers as fileArgument. Then I'll point all four callers at it and delete the local versions. In shellCommandFor the local variable named fileArgument would shadow the new function, so I'll rename it to argument.

Only a leading '-' triggers the prefix. Names like "dir/-song.wav" and absolute paths such as "/tmp/-song.wav" already start with something else and stay as they are. The unit test should cover a plain name, a dashed name, a dashed name inside a directory and an absolute path. The additive-output test should also check that "-song" produces "./-song.wav", "./-song.orc" and "./-song.sco".